The main window class and the song-list accessors on the library still carry cryptic names: the window type has a "T" prefix and is called a "form", and the full song list is reached through an accessor named after a list-box widget. The tests that build the window and check what got loaded read poorly as a result. The window and the song lists should have plain, descriptive names that say what they are. Nothing the user sees should change: playlist loading, the error messages and the song counts must all stay the same.

The tests currently build the window through a `MakeForm` helper that returns a `std::unique_ptr<TMainForm>`. They check loading through `Core().Songs().LBFilename().Count()`, and one other test also reads `LBQueue()`. In this file, one test loads the command-line playlist and expects three songs with nothing reported. The other opens a playlist that holds no songs and expects the exact message "No songs could be loaded from … ; the song list is unchanged." with the count still at 3. The names come from widget-style conventions and say little about the object. `LBFilename` is really the list of songs ordered by file name.

I am renaming the type to `MainWindow`, the accessors to `SongsByName()` and `QueueList()`, and the helper to `MakeMainWindow`. Local variables become `mainWindow` to match. I considered leaving the tests on the old names through aliases, but that keeps two vocabularies alive. A straight rename across every caller is cleaner, and the compiler will find each one I miss. The other test files change the same way: the main-window test, the test that loads a playlist while a song is playing, and the playback window test with its `mainWindow` member and helpers.

One edge case matters. The Qt object names used in `Find<QListView>(..., "LBFilename")` and `"lbArtist"` are strings, not C++ identifiers. Tests and probably saved state look them up by name, so I leave them alone. Only C++ identifiers change. The `SetFileDialogs`, `Core()`, `Progress()` and `Logo()` members keep their names. The action name "mOpenPlaylist" stays as well.

The tests should pin down that behaviour is unchanged. The command-line playlist still loads three songs with an empty report list. A playlist with no songs still yields the same single message and leaves the count at 3. In the other files, the window caption and the saved view setting stay as they were.